The demo game's "Level 1" frame shows the play area, the spinners, the inked panel and the time gauge, but nothing tells the player their score, how many lives they have, or which level they are on. The level should show a small on-screen display with score, lives and the level's name, and that name should always match the frame's own name. The title frame should stay as it is. The existing objects, images and extension objects, including the time gauge, must keep working, and the display should not overlap the gauge.

Today `AddSpinners` builds the application's object definitions and image bank in one go. It creates the spinner and the inked panel, writes the image bank from the images collected so far, appends the level backdrops, and then appends whatever object list the caller passes in. `DemoGame` calls it early with `ExtensionObjects()`, before any frame contents exist, and later names the second frame with a literal "Level 1".

A score, lives and name display needs three things. It needs object definitions in the same object-info chunk, images in the same bank, and instances placed on the level frame. Only one place writes the object infos and the bank, so the display has to join there. It also needs access to the level's `FrameContents`, which `AddSpinners` never sees. So I'm changing its signature to take the level frame contents in place of the extra object list. Inside it I'll call a new HUD helper that appends to the objects, the images and the level placements. The extension objects then go on afterwards, fetched directly. I could keep passing an extra object list and build the HUD separately, but then its images would land in a second bank or miss the existing one. Doing it inside keeps one writer for each chunk.

Order matters in two ways. First, `WriteImageBank` currently runs before anything beyond the spinner frames and panel is known. Any HUD images added after that call would be missing from the bank and from the offsets, so I'm moving the bank write and the offsets (with stored image 0 still meaning none) after the HUD and the extensions are appended. Second, in `DemoGame`, the call has to move. It must come after `level.instances = LevelPlacements()`, or that assignment would wipe out the HUD's placements. It must also come before `DescribeFrame` consumes `level`. Because `level` is copied from `title` before any of this, the title frame gets no HUD, which is what I want.

For the level's name, I'll make one constant for the text. The frame's `name` and the HUD's label both use it, so the two can't drift apart. The gauge's position and colours currently live in the extensions header. I'm moving them into a small layout header so the HUD can place itself clear of the gauge without depending on the whole extensions interface. The gauge code should still see the same values, but that is worth a check.

Handles and positions need care. The HUD's objects must not reuse handles already taken by the spinner, the panel, the backdrops or the extension objects. Its images must be referenced by their index in the final bank, which depends on being appended after the spinner frames and the panel. The HUD helper also gets `d`, probably for strings or events. Whatever it adds to `d.extra` has to be consistent with the object-info chunk written right after.

A test should check several things. The level frame contains the HUD instances and the title frame does not. The level's frame name equals the text the HUD shows. Every image a HUD object references falls within the bank's offsets. Object handles stay unique. The extension objects, including the gauge, are still present in the object infos.